Documents read back from segment files carry their metadata as a plain std::map of strings. Today the table only accepts the transparent-comparator MetadataMap, so every loaded row has to be copied into one first. Loading large corpora should take those rows directly, and the result must be identical to the map path: same values, dictionaries and codes.

Right now MetadataColumns::set_row takes only a MetadataMap. It walks the table's keys against the row's keys in byte order to mark missing entries. Then it loops over the row a second time, doing an index_ lookup per key to intern each value. The segment rows use std::map<std::string, std::string> with the same byte ordering, so the ordered walk works for them unchanged. I'll give that type a name, PlainMetadataMap, and turn the body into a private template, assign_row, with set_row and a new set_row_fields as thin wrappers. That is better than a converting overload, which would just hide the copy.

While I'm at it, I'll fold the assignment into the single walk. A key present in both takes the row's value; a table key the row lacks becomes kMissing. The second loop runs only when some row key was skipped or left over, and then it adds columns just for keys index_ lacks. New keys can sort before or after the known ones and must still get columns.

DocumentTable needs a matching insert_or_assign_fields that shares a templated place. The corpus load path probably wants a loader built on it, which still needs a look. The test should feed seeded random rows through both paths: keys appearing mid-way, empty and Unicode keys, odd values, replacements and erase_if. It should then compare the tables, per-key dictionaries (text and number) and code vectors.